Every JSON value (strings, numbers, integers, arrays, objects) is allocated one at a time with the global allocator. Documents with many small values therefore pay for a full heap allocation and free per node. All values, including a string together with its inline text, should come from the library's pooled block allocator and return there when released, so that building and freeing large trees is cheaper.

Right now VSJString::Create calls ::operator new for sizeof(VSJString) plus the text bytes. It copies the text just past the object and placement-constructs the string with a pointer to that inline text. A class operator delete, and another one on VSJValue, forward to the global delete, and VSJValue::Delete ends with delete this. A pool free needs the block size, and that size is not available once the object is gone. So the base should build every value through one templated helper that allocates sizeof(T) plus the extra bytes from the pool and records the size in the value. The record is a uint16_t, with 0 meaning larger than kLargestPooled. Delete then runs the virtual destructor by hand and frees with that size, passing kLargestPooled + 1 for large blocks.

The string constructor then takes the text and finds its inline room at this + 1. It also does the copy, which relies on the helper placing the extra bytes directly after the object. Each value class needs VSJValue as a friend so the helper can reach its private constructor. The class-level operator delete overloads go away, and any remaining direct delete of a value probably needs a look. Text that has moved to the heap through SetText is still freed with delete[] in the destructor. Tests should cover empty strings, strings near and above the pooled limit, growing text past capacity and then releasing it, and cloning.